Write-behind, where the kernel is asked to start writing data to disk while a copy or download is still running, is implemented twice: once for part files and once for the join that appends the parts. The two copies differ in small ways and are easy to let drift apart. A plain FTP download into a single local file gets no write-behind at all, so when such a file is flushed right after it completes, the flush waits for all of it. I want one shared write-behind behaviour for all three, and FTP downloads that are flushed soon after finishing should be able to use it.

The joiner handles writeback itself today. After seeking to the end of the first part, it asks `sync_file_range` to start writing the range from 0 to `firstLength` and sets `writebackStart_` and `total_` to that length. After each appended chunk, `startWriteback` issues another `SYNC_FILE_RANGE_WRITE` once `total_` has moved at least `kWritebackStep` past `writebackStart_`, which is 128 blocks of 65536 bytes. The part file has its own copy of the same idea. It uses a `writeBehind_` bool, a `writtenBackTo_` mark and a `kWriteBehindStep` of 8 MiB, which is the same distance. It also has one rule the joiner lacks: if a write lands before the mark, the mark drops back to 0. The FTP local file has none of this.

I am putting the logic in one small platform type. It is switched on or off, and it is told the fd and the offset reached after each write. The joiner switches it on in its constructor and calls `Written(target, total_)` where it used to call `startWriteback`, and also once after positioning at `firstLength`. `TPartFile` replaces its bool and mark with the shared object. `WriteBehind(bool)` now forwards to it, and the move constructor and move assignment copy it instead of the two old fields. I am not keeping a second helper beside the first, because that would leave exactly the drift this task is meant to remove. Both step sizes already come to 8 MiB, so one constant keeps the hints at the same distances.

One behaviour changes. The joiner used to push out the first part at once, whatever its length. Through the shared type, that first hint probably fires only when `firstLength` reaches the step. Since the flush at the end reports failures and the hint is only an optimisation, that is acceptable. The rename-failure path in the joiner now resets only `total_` to 0. The shared type therefore has to keep the part file's rule that an offset below the mark starts it over, or the restarted copy would get no hints until it passed the old mark. Failures of `sync_file_range` stay ignored, as both old copies did.

For FTP, the local file gains a `WriteBehind(bool)` setter and a member of the shared type. `Write` reports `position_` only when the fd is still open after the loop, and otherwise returns false as before. The client gets a `LocalWriteBehind` field, defaulting to false, and `GetStep` applies it right after the local file opens. Which callers should set it still needs a look, probably the ones that flush the downloaded file straight away.

Tests should pin down the shared type on its own. With it off, nothing is issued. With it on, no hint goes out below the step, and one goes out when the step is crossed. An offset that goes backwards resets the mark. Joins should still produce identical output, including after a failed rename that restarts the copy from 0. Part-file writes and FTP downloads should behave the same with the setting on or off.